A set-status batch that names a port the backend doesn't have should fail cleanly, with ENXIO and no port's status changed. Today earlier pairs may already have taken effect. Refused batches should touch nothing, as other refused batches already don't.

The agent decoder already has a rule, pinned by the test for unknown codes and refused batches, that a rejected batch leaves the ports untouched. The set-status path probably applies its (port, value) pairs in array order and only notices an absent port when it reaches it. So in a batch like 0x21→0x10 followed by 0x11→0x20, where 0x11 maps to 0x3BC and that port is absent, 0x378's status would already be 0x10 when ENXIO comes back. I want to check every port in the batch before writing any status, and apply the values only once all of them resolve. I prefer that over undoing the writes on failure, which needs the old values and is easier to get wrong.

The test uses a SimBackend with only 0x378 present. It sends the mixed batch and expects ENXIO. Reading 0x21 must still return the default 0x7F. It then sends a batch naming only 0x21 and checks that the error is 0 and the read returns 0x10. That second half confirms the decoder still works after a refusal.